The picture writer only renders widget and editor snapshots at whole-number scales such as 1x and 2x. Text problems that show up at fractional display scales, like a host at 125 %, never get pictured. Pictures should be writable at fractional scales, with readable file names such as "@1.25x".

Today Gallery::write takes an initializer_list<int> of scales. It casts each one to float for createComponentSnapshot and builds the file name from juce::String(scale) plus "x.png". The editor picture loop does the same with { 1, 2 }. An int scale can't express 1.25, and that is exactly the scale I need: there, most children's origins land between device pixels, which is where the dots of small i's fill in. So I'm widening the parameter to initializer_list<float> and passing the float straight to the snapshot.

The catch is the file name. juce::String of a float would not give clean names like "1x" and "1.25x", so I'm declaring a free scaleMark(float) in this header next to writePng. It formats to two decimals and trims trailing zeros and then a trailing dot. That gives "1x", "1.25x" and "2x", so existing 1x and 2x names stay as they are. Two decimals is enough for the scales in use. The editor picture writer should switch to { 1.0f, 1.25f, 2.0f } and use scaleMark as well. Any other callers of write with int scales still need a look.